Two tests, one checking that a stderr pipe with no reader does not end havoc and one checking that havoc waits out another client's grab held for 400 ms, end the game by quitting through the palette. The quit step is not what these tests are about. They should end havoc by the most direct route, so a palette problem cannot make them fail.

Both tests start havoc and wait until `end_icon_shows_desktop(lane)` turns false or havoc stops. They then assert that havoc is still running, and quit with `quit_from_palette(lane, havoc)` before checking for a clean exit status of 0. The palette path probably involves opening a menu and choosing an entry, which means several extra input steps and extra waits. Neither of these tests exercises any of that. If the palette route breaks or slows down, these tests fail for reasons unrelated to stderr pipes or pointer grabs.

I will use `quit_with_escape(lane.x, havoc)` in both places instead. It needs only the X side of the lane, so it is given `lane.x` rather than the whole lane. I still need to confirm that this helper exists with that signature and, like the palette one, returns whether havoc exited, so the later WIFEXITED and WEXITSTATUS checks still mean something. The status checks and the empty-stderr expectation stay exactly as they are. The palette quit should keep coverage in a test that is about the palette.